The tests against a real loopback Dovecot server cover little of two things the client now relies on. The first is host name checking: a certificate signed by the trusted test CA but issued for other names must be refused, over direct imaps and over a STARTTLS upgrade, before any login is sent. The second is the push path: an idling account that receives several mails should be served by the session of its first login, and a session the server ended, or one opened with an old password, must never be taken up again.

The suite already starts a Dovecot whose certificate the test CA signs for imap.example.com, localhost and 127.0.0.1, and it routes connections with TARVEL_CONNECT_TO. No test reaches that server under a name the certificate does not list. I will add the redirects for wrong.example.com on ports 993 and 143 to the existing server->connectTo() value, so the server's own mappings stay in place. Then I run one imaps URL and one plain imap URL, and put the variable back to server->connectTo() straight after, so the next test does not inherit the redirect.

For the direct connection I expect code 60, no protocol text at all, and a LastError that names wrong.example.com, so a user can see which name failed. The upgraded connection is subtler. By the time the handshake fails the plain exchange has already happened, so the text should hold "S001 OK", the STARTTLS answer, and must not hold "A002". That tag is where the login would start, and its absence pins that the mismatch stops the transport before credentials go out. The code is 60 here too, so both paths report the same failure.

The second need is the push cycle. When IDLE ends on the server's EXISTS, the transport probably keeps the session open so the check that the check-in asks for can use it without logging in again. The scripted-server tests cannot show this against real IMAP behaviour, and a silent fallback to a fresh login on every push would still pass them. The server counts logins per user through LoginCount, which gives me a direct measure. I need a way to wait for check-ins from the relay. I will write a small counter, CheckInCount, that connects to the relay and uses a mutex and condition variable with a 20-second bound, so a missing check-in fails the test instead of hanging it. A fixture helper, CheckAfterPush, then does what the cycle does: it waits for the n-th check-in, expects ReadyToCheck() to return 1, clears the mails and runs Check().

The first push test delivers five mails one at a time. After each one the mail count should equal the push number, because earlier mails stay unseen. IDLE should be running again, idleErrors should stay 0, and the login count should rise by exactly 1 over the whole run.

The second test covers the cases where reuse would be wrong. Kick makes the server send BYE while the account idles. The check that follows must log in again, for 2 logins in total, and must get back to IDLE. Next I change the account's password on the server and in the engine through ApplySettings, then deliver one mail. The kept session belongs to the old credentials, so it must be dropped. The check should see only "after the change" and bring the total to 3 logins. The password change would break every later test if it leaked, so a small guard with a destructor restores "s3cret" even when an ASSERT leaves the test early.

Other files carry the transport and engine work plus the benchmark and scripted-server tests. They still need a look to confirm that the code numbers I assert, 60 for the certificate failure, and the ReadyToCheck return value match what the transport actually reports.